Parsing a large C++ file is slower and more memory-hungry than it needs to be because every variable, field and function symbol gets its declaration text as a separately allocated string. Only consecutive declarations on the same line avoid this. Files with thousands of declarations therefore pay thousands of small heap allocations just for these copies of source lines. I want the declaration text of all symbols from one parse to cost next to nothing per symbol. It must stay exactly as before: the trimmed source line, usable as an ordinary QString, including through the standalone global, field and function parsing entry points.

Today `TTextCache::SourceLine` remembers only the last line number and its `QString`. `ParseVariableSegment` and `ParseFunctionsWith` assign that result to `DeclarationText`. Two symbols on the same line share one buffer through implicit sharing, but every new line number calls `TQNCppParser::GetSourceLine` and allocates a fresh string. Declarations mostly sit on distinct lines, so in practice this is one allocation per symbol. Threading `Lines` through every parse helper exists only to feed this call.

I want one allocation per parse instead. Parsing records where each text must go, as a pointer to the symbol's `DeclarationText` plus the line number. When parsing ends, a single pass sorts the requests by line and sums the trimmed lengths of the distinct valid lines, each plus one. It then allocates one uninitialized `QString` of that size and copies each distinct line into it with a terminating zero. Each target receives a `QString` built from a copy of the block's `DataPointer`. That copy holds a reference on the block's header, so its pointer can be moved to the line's start and its size set to the line's length. Qt already treats this as a shared string: a later modification detaches, and the block lives as long as any slice does. The zero after each slice keeps `utf16()` consumers that expect a terminator working.

I considered `QString::fromRawData` over the lines themselves, but the lines do not outlive the parse, so that would dangle. Keeping a bigger cache of per-line strings still allocates per line. The one drawback of the shared block is that a single surviving symbol keeps the whole block alive; for symbols owned by the same parsed file that seems acceptable.

The trimming must match `GetSourceLine` exactly. My helper strips characters with code ≤ 32 from both ends, which is what `GetSourceLine` probably does, but its definition still needs a look so the texts stay byte-identical. Out-of-range line numbers (below 1 or beyond `Lines.size()`) take no room in the block, and lines that trim to nothing take only their terminating zero; both fall back to `GetSourceLine`, so those results are unchanged. Several requests with one line number get the same slice. Line 0 is invalid anyway, so starting `previous` at 0 is harmless. The targets are only written once the pending list is flushed. That is safe because the symbols are heap objects behind `unique_ptr` moved into `File.Symbols`, so their addresses are stable. The flush must happen before the cache or the file goes away.

Beyond `TTextCache`, `Lines` drops out of `ParseVariableSegment`, `ParseVariableStatement`, `ParseGlobalVariablesWith`, `ParseFieldsWith` and `ParseFunctionsWith`. `TQNCppParser::Parse` flushes after the last pass. Each public entry point (`ParseGlobalVariables`, `ParseFields`, `ParseFunctions`) flushes its own cache too; otherwise symbols from those paths would come back with empty text.

Tests should pin down that `DeclarationText` equals the trimmed line for globals, fields and functions, both through `Parse` and through each standalone entry point. They should also cover several declarators on one line getting equal text, a declaration on the last line of the file, and leading tabs and trailing blanks being stripped. Finally, they should check that `utf16()` of a text is terminated right after its last character, and that modifying one symbol's text leaves the others intact.